The test fixture finds the sample driver's resource library, Dalvexus.dll, itself. It works out the folder of the test program and loads the file from there as a datafile. Other wine-ui tests probably need the same library. Each fixture should load it the same way, not copy the path-building code.

In SetUp, the fixture calls GetModuleFileNameW into a MAX_PATH buffer and asserts the length is greater than zero. It then cuts the path after the last backslash or slash, appends L"Dalvexus.dll", and calls LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE. That is fine here, but every other test wanting the sample resources would repeat it. I'll move it into a shared helper in the wine-ui test support, wineui::LoadSampleResourceLibrary in tests/wine-ui/sample_library.h, and have the fixture just assign its result to library_.

One thing changes. The ASSERT_GT on the module path length goes away from this fixture. So the helper probably has to return nullptr when the path can't be read, and the existing ASSERT_NE then reports the library as missing. The rest should stay the same: resourceModule is set from library_, and the engine state is looked up from ctx_. A test should pin down that the helper returns a non-null module when the DLL sits beside the test program. I still need to check whether anything frees library_ in TearDown and keep that unchanged.